The tests and the benchmark for the monitor dialog read and write its internal state directly: bound text fields, control objects, the timer id, the query socket and the icon. Tests should reach that state through one dedicated test-access point rather than treating the dialog's members as public API. That keeps the dialog's interface clean, and it keeps test-only access in one place that can be found.

Right now the screen-reader test sets dialog.totalFragsText, timeText and the team total strings, then calls UpdateData(Direction::Load) and checks the accessible names. Other tests and a benchmark do the same kind of thing. They read portCombo, hostEdit, observeButton and appIcon. They pass timerId to SendMessage and KillTimer, check querySocket against nullptr, and poll replyText. All of this only compiles because those members are reachable from outside the dialog. I want them out of the dialog's public surface. Test code would then get at them through a Seam(dialog) accessor declared in its own header, ui/MonitorDlgSeam.h, which every test that touches internals includes.

Each of those direct accesses becomes Seam(dialog).member, and the behaviour the tests check stays the same. Seam probably needs a non-const dialog, so the fixture's SocketIdentity loses its const qualifier. The old ConstructorGivesTheDefaults test went through many private fields one by one. I'll drop it rather than send each of them through the seam. The shown-dialog test still checks the defaults the user can see, and it still checks the focus on the host field.